A cascade capturer's ini file can list other ini files, and those may be cascades themselves. If a cascade lists itself, directly or through another cascade, creating the capturer never stops recursing until the process dies. Such a config should instead fail with a clear, catchable error that hints at the likely cause. Legitimate nesting up to a reasonable depth must keep working, including right after a refusal.

Right now the CascadeCapturer constructor reads the "cascade" node and builds each listed capturer through the normal factory. When a listed file is itself a cascade, that recurses. Nothing tracks depth, so "self.ini" listing itself, or "a.ini" → "b.ini" → "a.ini", recurses without end. Tracking visited paths would need resolved path names and would have to be threaded through Capturer::createCapturer. A depth counter is simpler. It is a thread_local int in the anonymous namespace, raised by an RAII guard on entry and lowered on exit. Once it reaches kMaxNesting (8), it throws NYX_ERROR with code 0x4c6e0b39 and a message that names a self-listing cascade as the likely cause. The guard runs even when construction throws, so the counter returns to zero after a refusal, and the next unrelated cascade is not blocked. thread_local keeps threads that build capturers at the same time from affecting each other. I put the constant in the header so tests and readers can see the limit.

The test should pin the exact error text and code for both the direct loop and the two-file loop. Then, in the same test, it should build a chain of exactly kMaxNesting cascade files wrapping a manual_capturer. That proves the bound is inclusive and shows the counter reset after the earlier refusals. The outer cascade should report size 1.